ASFCharacter and Humanoid each carry their own copy of the loop that works out which bones neighbour each other. Each owner adds its own extra step to it. Fixing one copy and forgetting the other is easy. I want one shared place for this logic, with each character keeping its own extras and behaving exactly as it does now. The odd-looking composition of the child node frame also needs an explanation.

Both buildBody functions loop over every ordered pair of bones in boneTable, a bone paired with itself included. When bonesTouch says the pair touches, they append B's name to A->neighbours. Then each does something of its own for the pair. ASFCharacter calls addCollisionExceptions(A) once per pair, so it runs many times for each A. Humanoid also appends B's name when B is "joint13" or "joint14". The cases differ in kind, one acting on A and one adding a name, so a flag or a name list would not cover both. I'll put a template next to the existing bonesTouch templates in the shared header that takes the table and a per-pair callable. It keeps the order of touch-append first, then callback, and iterates with ConstIterator. The header comment should now list baseThickness, density and neighbours as members in use.

A test should check that every bone's neighbour list is identical to before, including order and duplicates. Duplicates matter because joint13 can land twice when it also touches. It should also check that ASF collision exceptions still come out the same. I'm keeping the repeated addCollisionExceptions calls, though whether they are idempotent still needs a look. I won't shorten nodeFrame to node->frame, because the round trip through parentFrame probably changes rounding. I'll add a comment saying so.